When the main window's web process dies and the page reloads, the page comes back with its tracks and made masters, and that is all we check. It does not come back whole. The Sound view's waveforms and meter, the Export view's ticked choices and folder, and the current view are missing or go unchecked. An export that was running when the page ended is lost to the new page, along with its progress and its end. After a crash, someone mid-session or mid-export should find the page just as they left it. The crash test should prove this for both cases.

Today the crash test makes one master from one track and kills the web process once. The kBack script then waits for the page to read the snapshot again and compares `shown()`, which covers the track count, made, has_master, and the first track's state and landed_lufs. Nothing asserts on the Sound view. Nothing asserts on the Export view's choices, the folder, or the view the person was on. No crash is ever tried during an export. The page draws the lanes, the meter and the export's progress from events, not from the snapshot. Those events went out before the page ended or while it was gone, so a reloaded page never hears them again. The shell work elsewhere fixes this: the shell marks the main window as coming back and sends peaks, waveforms and owed export events once the page asks for its readout. This test has to pin that behaviour down end to end.

I'm widening the existing test rather than writing a second one. Both crashes share the same costly setup: two 30-second mixes at 48 kHz, both made under the club profile. Running them in sequence inside one child also exercises the reload count, with "1 of 3" and then "2 of 3". A static `Rounds` holds the shell pointer and counts terminations, and each termination picks the next script. The first picks kBack, which then starts kExport. The second picks kBackAfterExport and exits. The signal's user data becomes nullptr because the static carries the shell. Paths get into scripts through `with_paths`, which swaps FOLDER and SECOND for JSON-quoted strings so that spaces in names survive. The replace loop advances past the inserted text so it cannot match inside a quoted path.

Before the first crash, kMake adds the second track and makes the release. It waits for the focused part's meter, then records `soundShown()`: lit pixels on each lane's canvas, found by reading alpha from `getImageData`, plus the meter's "no meter for this master" text while playing. It then switches to the Export view, unticks AIFF and 16-44.1, sets the folder and waits for planned names without ".aiff". The expected `own` object pins these choices. After the reload, both lanes must have pixels and the meter curve must be there. The log line must read "4 track_peaks, waveforms", which matches the format in the tests for `page_sent_again_text`.

For the second crash, MORVA_JOBS=1 slows the export enough to kill the page after one file is heard. kBackAfterExport waits for `exportView.run.done`, which the new page can only have if the shell replayed the owed progress and the end then reached it, sent again or live. The test then checks three things. The view stays on release rather than jumping to Sound. The list head starts with "wrote:". Every listed file is marked written, appears in `done.written`, and is not AIFF.

Edge cases shape the assertions. The heard count is one less than written because the release sheet sends no progress. The end may arrive after the page is back or while it is gone, and both paths end in a `done` run. That is why `owed(true)` replays the end. To be sure the crash really hit mid-export, I compare positions in the log: the "2 of 3" reload line must come before "release export finished: ". kBack now waits on `mainFrame.started` and `exportView.planned`, not highestSeq. The old two-frame wait for paint goes, because `soundShown` already waits two frames before starting playback.

I'll add `<algorithm>` for `std::find` and `<utility>` for `std::pair`. kRunPatience bounds the wait for the second BACK, since that covers the rest of the export.